Every test, benchmark and fuzz helper declares the same five FormalProperties schemas and repeats the same Space construction. The graph-record fuzz target also builds its own schemas and graph inline. The schema and space setup should be defined once and shared. The fuzz document should also provide a ready-made graph-record setup, so that other harnesses can reuse it.

Today the fuzz Document holds vertexSchema, edgeSchema, graphSchema, graphVertexSchema and graphEdgeSchema, and its space member is initialised by passing all five addresses to Space. The same block appears in the test Document, in several benchmark documents and in the view tests. The graph-record fuzz target then adds Name and Real to the graph schema, Visited and String to the graph-vertex schema, and Weight to the graph-edge schema. It creates a graph and two vertices outside the graph, joined by an edge a→b and a self-loop b→b. I plan to have Document derive from the shared test::Schemas and build its space through newSpace(). The new GraphRecordSpace subclass takes over that setup in its constructor, so the fuzz target shrinks to using doc.space and doc.graph.

One ordering point matters. The space member's default initialiser runs before the subclass constructor body. That is still fine, because the schemas are probably held by pointer, which the old inline code also relied on when it added types after the space was built. The fuzz target should still accept and reject the same inputs. A corpus run is the check that nothing shifted.